When the audio server goes away, for example because its daemon is killed or crashes, the tap monitor treats every speaker as gone. Each tick it tries to route again into nothing. It should instead tell the user once that the audio system stopped answering and keep the user's setup untouched. Once sound answers again, it should apply the chosen mode afresh.

Today `Controller::tick` goes straight to `refreshDevices()` and compares the UIDs against the previous list. A dead server answers no call, so the list comes back empty, the comparison marks a device change, and every speaker looks gone. Routing is then retried on each tick. I want a cheap probe at the top of `tick`: ask the system object for the data size of its device list. If that fails, I say so once, including the OSStatus, set an `audioLost_` member, and return before anything touches devices. That leaves `devices_` and the user's choices as they were, and quitting stays quick. I probe here rather than inside `refreshDevices`, because there a failure is hard to tell apart from a real empty list.

Recovery needs care. When the probe succeeds again I clear the flag, report that the audio system answers again, and set `deviceChangePending_`. That way the mode is reapplied to whatever the server now has. The new test injects a -308 fault on `getPropertyDataSize` for `sel::devices` on the system object and ticks twice. It checks that the status names the code and that `listedUIDs()` is unchanged. After clearing the faults and ticking once, the status should start with "Starting aligned engine".